The conf.ini location is worked out again every time any part of the program reads or writes the settings. If the program's folder or the file beside it becomes writable or read-only while the program runs, different parts of one session can end up writing to different files. Saves also fail silently when the file cannot be written: the user thinks the settings were kept, but they live only in memory. The file should be chosen once per run and used by everyone. A failed write should be reported and name the file. The choice rule should also be testable without touching real folders.

Right now configurationFilePath() returns the test override when one is set. Otherwise it recomputes the path on every call. It checks whether applicationDirPath() is writable and whether conf.ini beside it is absent or writable. If so it returns that file; if not, it makes the AppConfigLocation folder and returns conf.ini inside it. openConfiguration() calls it each time, so the settings save, the alarm window's destructor and any other writer each decide for themselves. A permission change in the middle of a run splits the writes across two files. Nothing looks at QSettings::status(), so a write that cannot land on disk goes unnoticed.

My plan is to cache the result in one variable, g_configurationPath, that also serves as the test override. setConfigurationFilePath(path) just assigns it, so an empty path means the location is worked out again on the next call. That keeps the existing test hook's meaning and avoids keeping two variables in step. Start-up reads the configuration first, so the location is fixed from then on. I am moving the rule itself into locateConfigurationFile(programDir, isWritable) and passing the writability check in as a function. Tests can then simulate a read-only program folder or a read-only conf.ini without changing real permissions. The existence check and the mkpath of the user folder stay inside the rule, as before.

For reporting failures I am adding commitConfiguration(settings). It calls sync(), checks status(), and on error writes one qWarning line naming the file with native separators, then returns false. The values stay in memory only. sauver_configuration() calls it after writing all keys, before the autostart update, and the autostart call is left as it was. FenetreAlarmes' destructor also needs to commit after it removes the group and maybe saves. Other writers that go through openConfiguration() probably need a look too.

Tests should cover several things. A writable program folder with no conf.ini gives the path beside the program. A writable folder with a read-only conf.ini falls back to the user folder, and so does a read-only folder. Two calls in a row return the same path even if the stub's answers change between them. Resetting with an empty path makes the next call work the location out again. commitConfiguration should return false on a file that cannot be written.